On the home screen, clicking an invoice in the notice list hides the notice panel but opens nothing. The user loses the notice and never sees the invoice. Clicking a notice item should open that exact invoice in the invoice view. It must still be the right one when another profile has an invoice with the same reference. It should also stay on that invoice after a payment is recorded from the view and the main window becomes active again. The view's "<" button should bring the user back home, with the notice panel and its items shown again.

Today, in `TMenuF::ResponsiveList1ItemClick2`, the index is checked against `ResponsiveList1->count()` and `panola` is hidden. The item's key is read into `invoiceId` and then discarded with `Q_UNUSED`. So a click takes the notice away and shows nothing in its place. That is worse than doing nothing. The handler has already been given the right piece of data, the invoice id in the item key; it just never uses it.

I want the click to open the invoice view, `shw_factF`, on that id. One alternative is to look the invoice up by its reference, since the notice header shows "FAC0003/26 | PART PAYÉE". References can repeat across profiles, though, so a lookup by reference could land on another profile's invoice. The id avoids that. Another alternative is to let the view follow the shared invoice dataset. That is fragile too: anything that requeries or moves that dataset, such as the home figures refreshing when the main window is reactivated, would drag the view onto another record. So the view should hold its own id, and "<" should go home and show `panola` again.

The test needs a case that would catch each of these mistakes. I seed two profiles. Profile 1 gets invoices 1 and 3, and profile 2 gets invoice 4. I set invoices 3 and 4 to the same reference, FAC0003/26, with client 1, and record a 100 payment on invoice 3. The notice should list exactly the two headers for profile 1. Clicking the second item must give `documentId()` 3, a caption path of "Facture/FAC0003/26", `Label3` reading "ok", and `panola` hidden. I only check `Label3` against the text it should show; I am not relying on what it means in general.

Next comes the step most likely to break. I use `PaymentDialog::setResponder` to type 50 into `DBEditEh1` and press `AdvSmoothButton1`, then trigger `Ajouterunpaiment1`. I clear the responder and call `reactivate()` to stand in for the main window becoming active as the dialog closes. After that the view must still be visible on id 3 with the same caption. `m_reste` for invoice 3 in the database must be 150, which is 200 less the 50 just paid. `ui::Dialogs::shownTexts()` must be empty, so no error or confirmation text slipped out. Finally, clicking `AdvSmoothButton2` must hide the view and show `panola` with two items still in the list.

The same test file also pins down the chart axis, which is changing separately. I am keeping the value axis labels laid out but transparent, with a blank label format, rather than calling `setLabelsVisible(false)`. The reason is that hiding them seems to take away the room the axis title needs. `axisGrowsToShowABigMonth` currently asserts `!axis->labelsVisible()`, which no longer describes the intent. It should check instead that the label brush colour has alpha 0, while keeping the range and title checks as they are.

The home unit must include `sales/shw_factU.h` so the handler can reach the view. The test needs that header and `PaymentDialog.h`. I still need to look at how `shw_factF` loads a document by id and whether it already exposes `documentId()` and `captionPath()`. I also need to check that its "<" handler can reach back to the menu to show `panola`. The tile amount font fitting and the fixed caption width in the same unit are unrelated cosmetic changes. They do not need this test.